The shared level-test helper that gameplay tests reuse has grown past its purpose. Its fixture starts and stops the gameplay chair tracker, so plain level tests depend on gameplay code. Its stream-capturing helper for std::cout, std::cerr and sf::err() is used well beyond level tests. Its "needs a display" skip is hand-written rather than shared. I want the level support to know nothing about gameplay, with capture and display handling common to all test suites. The gameplay tests, this level-loader test among them, must keep a fresh chair tracker per test and keep behaving exactly as they do now.

Today this level-loader test includes "../level/LevelTestSupport.h". It uses leveltest::LevelTest as its fixture and leveltest::StreamCapture to swallow and inspect std::cout, std::cerr and sf::err(). That fixture's SetUp resets the EventBus, shuts down ChairStackTracker, and skips when DISPLAY is unset. It then builds a window and a SpriteManager and inits the tracker again. TearDown shuts the tracker down once more. The tracker calls are the only gameplay dependency in a header that otherwise deals with maps, render components and events. That coupling is what I want to cut.

I'll move the capture class into support/OutputCapture.h as kestrel::test::OutputCapture. I'll swap the getenv check for KESTREL_REQUIRE_DISPLAY from support/Display.h. Then I'll drop every ChairStackTracker call and its include from the level header. A using alias for OutputCapture stays there, so level tests that rely on the old header keep compiling. Gameplay tests still need the tracker's lifecycle, so a gameplay-side MatchLevelTest.h will supply leveltest::MatchLevelTest. It probably builds on LevelTest and restores the tracker start and stop. Doing it that way, not leaving the tracker in the shared fixture behind a flag, keeps the dependency pointing from gameplay to level.

In this file, the include, the fixture alias and the eight capture sites change. CloudSpawnTest, ObjectFactoryTest and the chair-tracker and player-control tests need the same rename. CloudSpawnTest's TearDown must call MatchLevelTest::TearDown. One ordering question needs a look: tracker shutdown writes to sf::err(), which some tests capture. The new fixture's teardown order relative to the EventBus reset also needs checking. The existing expectations should pin the behaviour unchanged. An unreadable map still gives an empty level with one error line, tile layers still load before objects, and the game's level loads with empty err and sfErr text.